When a FAT directory has been deleted, or the FAT was rebuilt by a quick format, its FAT entry reads as free. Recovery then reads only its first cluster, so any entries that spilled into later clusters are lost. When that first cluster is full and carries no end marker, the analyzer should follow the directory into the clusters right after it, as long as they still look like directory entries.

Today ReadSubDirectories checks that a subdirectory's first cluster starts with the dot entries. It then reads the chain through fat::ReadClusterChain. When the FAT entry is zero, that chain has one cluster, and ProcessDirectory sees only that cluster. If the cluster holds no zero entry ending the directory, the directory almost surely goes on, most likely in the next clusters, since FAT usually allocates them in order. In the analyzer, for a one-cluster chain whose FAT entry really is free, I read forward from the following cluster up to ClusterLimit and kMaxDirectoryBytes. I stop at a cluster that starts with dot entries, since that is a new directory, or one that does not read as entries. I also stop once a cluster holds the end marker.

The recogniser sits next to IsPlausibleName, which it reuses. It walks the 32-byte slots and stops at the first zero byte, since nothing after it counts. A long-name part must have zero at byte 12 and at offset 26. A short entry needs the top two attribute bits clear and no stray bits in byte 12. Its name bytes may not be control characters, except 0x05 in the first byte. The name must also pass as plausible, and the first cluster must fall below the limit. Any nonzero write date needs a valid month. An all-zero cluster must fail, so I track whether any entry was seen. Tests should accept a real long/short/folder cluster and reject an out-of-range first cluster, text data and an empty cluster.